Every chart item currently carries its own text string and font size, even though almost all items are marks, lines and polyline points that never use them. Charts with many points therefore hold far more memory per item than they need, and copying or growing the item list moves that dead weight around. Item records should be as small as possible. Text items must still draw exactly as before, with the same string, font size and alignment. Clearing a chart must drop its text along with its items.

Right now `ChartItems::AddText` writes the string into `item.Text` and the size into `item.FontSize`. `ChartItemList::Append` takes a `TChartItem` by value and moves it into `store->Items`, growing the vector by `growBy` (at least 1) when `Count` reaches `Capacity()`. Because the text fields live in `TChartItem`, every line or mark pays for an empty string and a font size. The fix is to take the text out of the item record and keep it in a separate vector in the shared `Store`, referenced by an index. I am also narrowing `Layer` and `LineWidth` to single bytes. That is why `stamped` now has to cast `currentLayer` and `lineWidth` to `std::uint8_t`.

I could have used a variant or an optional payload inside the item, but either one still makes every record as large as its largest alternative. An index into a side table keeps the common case small, and only text items pay for text. Plain items keep using `Append`, which can now take a const reference because the record no longer owns a string. A separate append path for text sets `TextNo` to the current size of the text vector, pushes the text, and then appends the item. Each `Add*` method calls `list.Append` or `list.AppendText` directly, so the old private `append` wrapper is probably no longer needed and should be removed from the header.

Edge cases. Any item whose `TextNo` is negative or past the end of the text vector, including a default-constructed one, must come back as an empty static text rather than reading out of bounds. `Clear` has to reset `Texts` together with `Items`. Otherwise new indices would start after stale entries and leak memory. `Detached` copies the store, so I need to check that the texts are copied with it. The byte casts wrap values above 255. I need to look at whether `SetLineWidth` and the layer setter already limit their inputs the way `AddMark` clamps `markType`.

The renderer can no longer read `item.Text` or `item.FontSize`. The item pass must be given the list and look up the text through it, and every other reader of those fields needs the same change. Tests should pin down the following. A text item renders with its own string, font size and alignment. A line item looks up as empty text. After `Clear` followed by a new `AddText`, the lookup returns the new text. A detached copy keeps its texts after the original is cleared.